The headless command-line mode can render reports to image files, but it has no way to export the loaded anniversary list as CSV. Today that is only possible from the menu command in the GUI. Users want to script exports, so the program needs a `--export-csv <path>` option. Its output must be byte-for-byte what the menu command writes for the same list. It must not touch any other file. If the target folder does not exist, it should fail cleanly with a one-line error. It must not be combined with options such as `--today`.

The headless runner already handles report rendering. A render into a missing folder returns status 1, names the file in stderr and creates nothing. CSV export lives behind the menu command, which probably builds its bytes through a shared routine taking the list and the regional settings. I want the headless path to call that same routine rather than write its own CSV. I pull that into something like CsvExportBytes(list, QtRegionalSettings()) so the GUI and the CLI cannot drift. That covers quoting, CR LF line endings and how a damaged date comes out as an empty field.

The list the CLI exports has to match what the GUI would hold after loading. A load applies one sort by date, so the test rebuilds LateJanuary(), calls SortByDate(list, 0) and compares the file's bytes against the routine's output. Regional formatting depends on Qt, so the test needs test::TestApplication() before it calls QtRegionalSettings(). A separate check confirms that the number of '\n' equals the number of '\r'. I also take a before and after snapshot of the folder and drop out.csv from the after set, which shows that nothing else was written or changed, such as the data file.

For the error case, a path under a missing folder must return status 1 and print exactly one stderr line. It must not create the folder, so I must not call mkpath or anything similar. Passing --export-csv with --today is a usage error and gives status 2, in line with how the other conflicting options are probably treated. The argument parser and the help text probably need updating too.